Every search through the external Z39.50 client sleeps a fixed time after writing the script and again after the client finishes. For unattended batch runs these pauses only add delay per query. Batch runs should be able to skip them, while interactive desk searches keep them unchanged.

Today RunClient writes the script with ReplaceFileAtomically and then always calls clock_.SleepMs(kScriptWaitMs). It runs the client, and after a successful exit it always calls clock_.SleepMs(kRecordWaitMs). These settle waits probably exist for a desk user watching the files. A batch writes and reads nothing a person watches, so paying both waits on every record is pure overhead. I want a per-backend switch, defaulting to on so existing callers behave exactly as now. I'll add a settleWaits_ member initialised to true with a SetSettleWaits setter, and guard each sleep with it. Lowering the constants globally would hurt the desk path, and a per-call parameter would thread through Run for no gain.

The failure path returns before the second sleep and stays that way. The batch caller still needs to call SetSettleWaits(false); that wiring lives elsewhere. Since the backend takes a Clock, a test with a fake clock can check that the default records both waits and that disabling records none.